At start the audio cache is filled only with what the keys say, so the first switch scan stalls while its spoken group names and "もどる" are synthesized. Those scan phrases should be made ahead at start too, so the first scan sounds at once.

Right now main hands warmUp only the two voices and keys::kRead. What the keys say gets made early, but the long group names the switch scan speaks in the selection voice, its short names in the decision voice, and "もどる" are left out. The scan's first pass therefore waits on synthesis. SpeechControl::warmUp is now taking extra selection and decision text lists with empty defaults. So in main I only need to gather the scan's texts and pass them along, after the key texts, inside the existing qobject_cast guard.

Those names belong to the prediction module's board groups. I'd rather take them from prediction::spokenNames than hard-code strings here. That way main does not duplicate the board, and the list covers the groups in any scan order. It also leaves out an empty shortName, while that group's long name is still kept. A test should check that a text needed right away is still made ahead of the warm-up list.